The legacy form-field reader in the Word .doc code still hands strings back through a pointer out-parameter plus a bool, and callers that only want to skip a string pass a null pointer. The rest of the Word and equation readers are moving away from pointer out-parameters toward returning their results directly. The Xstz reader should follow suit: it should yield the string itself, or nothing when it runs past the data. Parsing results must stay exactly as they are now.

Today DocFormField::readXstz takes a QString* and returns a bool. It reads a 16-bit count and checks that the count, that many UTF-16 units and a terminator fit in the data. When text is non-null it resizes the string and fills it. Otherwise it advances position and returns true. DocFormField::read passes &field.name for the field name, and passes nullptr five times to skip the text format, help, status and the two macro names. The null-pointer branch is the awkward part, and it is also the last pointer out-parameter style left in this reader while the neighbouring code moves to references and returned values.

I'll make it return std::optional<QString>: std::nullopt when the bounds check fails, otherwise a QString built with Qt::Uninitialized and filled unit by unit. The skip loop just tests the optional. The name path stores the result in a local, bails with nullopt if it is empty, and otherwise moves the value into field.name. I could have switched to a QString& out-parameter, but that would still need a dummy string at the skip sites. Returning the value is simpler.

The cost is that skipped strings now get decoded into a throwaway QString. That is cheap for strings this short. Position still moves only on success, and the header declaration and its comment change from "false" to "none". A test should pin down three things. A truncated Xstz makes read return nullopt for the name. A truncated later string still returns the field with the name and default already set. A zero-count name reads as an empty string and not as a failure.